The main controls class still exposes a mix of naming styles. Some methods are PascalCase, such as PaintBoardBox, ApplyBoardColours and AssignStartIcons, and many members carry form-designer names that mix Japanese and numbers. This makes the code that uses them, including the draw cycle, hard to read and inconsistent with the rest of the C++ code. The public surface should use consistent, descriptive lowerCamelCase English names, and behaviour should stay the same.

DrawCycle calls three of the controls' PascalCase methods. In startTurn it calls PaintBoardBox to repaint every drawn number with row 3 before the turn begins. In showCandidate it calls PaintBoardBox again for the number being shown. In endAnnouncement it calls AssignStartIcons and then ApplyBoardColours. Its other calls already use lowerCamelCase, such as showBox, setStopEnabled and selectedHitCountIndex. I am renaming the methods in MainControls to paintBoardBox, applyBoardColours and assignStartIcons, and at the same pass giving the public members descriptive names: drawButtons, stopButton, videoView, boardBoxes and so on. Every caller has to follow, so in this file I only change the call names. The arguments and the order of calls stay exactly as they are.

I am keeping setObjectName values such as "Command1_%1" and "Img背景画像" untouched. Other code probably finds widgets by those object names, so changing them would be a behaviour change, not a rename. MainForm, MediaChecks, PresenterKeys and any other users of the members still need a look so nothing keeps the old spelling. The build is the main check. Existing tests of the draw cycle's painting and icon assignment should pass unchanged, and any test that names these methods has to be updated.